In the child windows, pressing Esc while a combo box's drop-down list is open closes the whole window when it should only close the list. Esc in an open list should dismiss just that list, and the window should stay open with the person's place kept.

XwChildWindow::eventFilter treats every Escape KeyPress it sees as a request to leave. It calls escapePressed() and swallows the event, whatever object is watched. A combo box's drop-down list is a window of its own with the Qt::Popup type. When a key event from inside that list reaches this filter, the window closes instead of the list. The combo windows now filter the combo itself rather than its line edit, so this path probably matters more than it did.

I will have the filter skip the event when the watched object is a widget whose top-level window has the Popup type. That lets the list handle Esc itself. Checking the window type, rather than a particular combo's view, covers any popup, including completers and menus. Non-widget watched objects still behave as before. A test should send Esc into an open combo list and check that the list closes while the child window stays open. A second test should send Esc to a normal box and check that escapePressed() still runs.